Saving an object back through the shader editor needs two answers that the code cannot give today without trying a full edit. The first is whether a file is an LWO2 object at all. Today the only way to find out is to let the edit throw a FormatError. The second is which surfaces' shader data from our server actually differs from what the file already holds. Without that, unchanged blocks get rewritten for nothing. Both answers should come back as plain results, and the edit should only carry real changes.

Today EditShaderBlocks is the only thing that looks at the file header. It throws a FormatError naming the file when the bytes are not IFF ("not an IFF file (starts with CORM)") or when the form type is wrong ("not an LWO2 object (form type XWO2)"). A caller that only wants to decide whether to take the LWO2 path has to catch that error. That mixes "this is some other format" with "this is damaged". I want a check, IsLwo2Object, that reads the ID at offset 0 and the ID at offset 8. It returns true only for FORM followed by LWO2. It returns false rather than reading past the end when the data is shorter than offset plus 4. So 11 bytes must fail, and the test pins that down along with a flipped byte 0 and a flipped byte 8.

The second need is deciding what to hand EditShaderBlocks as edits. ChangedShaderData walks the blocks the module saved and skips any whose server is not ours. It keeps a block only when `before.shaders` has no block with the same server, surface and data. I match on those three fields and not on position. The saved list may come back in a different order, and another server's block on the same surface must not count as already stored. The other ShaderBlock fields are left out of the comparison.

The test should cover several cases. An identical Body block is dropped. A Glass block whose data moved from {2} to {5} is kept. A new Trim surface is kept. OtherShader's Glass block is ignored even though its data changed. The header also needs the scene include for ObjectFile and ShaderBlock. The save path that should call these probably needs a look.